Compression with an infinite threshold or an infinite knee width ruins the clip: every sample comes out as NaN. These settings should be refused, leaving the clip untouched and nothing processed, just as NaN settings already are.

Right now `applyCompression` returns early for an empty clip, a ratio not above 1, a non-positive sample rate, a NaN threshold, attack, release or knee, and a non-finite make-up. So the threshold and knee are only screened for NaN, and an infinite value gets through. In the gain computation an infinite threshold or knee probably ends up in an inf minus inf or inf over inf somewhere in the knee and over-threshold arithmetic. That NaN then spreads into every output sample. The comment already says the goal is to refuse NaN-producing settings, so the guard is simply incomplete.

I could clamp these values into some range instead. Refusing them matches how the other settings in the guard are handled, and it is how make-up is already treated with `std::isfinite`. So I switch threshold and knee to `!std::isfinite` and extend the comment. Attack and release are outside this issue. The test table in `RefusedSettingsChangeNothing` gains a knee column and an infinite-knee case. For that case it should check that the clip stays equal to the input and that `record.processed` remains 0.